Each time a large page is served again on a kept-alive connection, the response string gets a fresh allocation instead of reusing the buffer it already holds. Writing a page into an existing response should keep that buffer, with identical output, to avoid repeated large allocations.

Today `CHttpAnswer::PageTo` reserves room for the body plus 512 bytes. It then calls `assign` on the temporary string that `Printf` returns for the header. Because that is an rvalue, `assign` takes over the temporary's small buffer. The reservation and any capacity `answer` already had are thrown away, and appending the body then reallocates. So the intended reuse never happens. My fix builds the header into its own local first, then clears `answer`, reserves exactly header plus body, and appends both. Clearing keeps capacity in the usual implementations, and the reserve does nothing when the buffer is already big enough. I'll leave a comment so nobody turns the copy back into a move.

This only helps if callers pass the long-lived response string down. So `CHTTPServer::Answer` and `ServePage` should write into a `response` parameter rather than return a new string. Their early-return branches then assign into it. A test should call `PageTo` with a body of about a megabyte, clear the result, and call it again. It should check that `data()` is unchanged, and that the text equals `Page`'s output once the date is ignored.